The directory-claim class still uses the old naming: it is called `DirectoryClaim`, and its members carry trailing underscores (`serverName_`, `lockFile_`, `heldByAnother_`, `server_`). The rest of the project names classes with a T prefix and fields with an F prefix. The class should follow those conventions on both the Qt/POSIX and the Windows builds, so the code reads consistently and is easier to maintain. Its behaviour should not change.

Right now the POSIX header declares `DirectoryClaim` with the members `serverName_`, `lockFile_`, `heldByAnother_` and `server_`. The Windows header has the same class name, with `mutex_` and `first_`. Everywhere else in the project, types take a T prefix and fields take an F prefix, so this class is the odd one out. The job is a pure rename: the class becomes `TDirectoryClaim`, and the fields become `FServerName`, `FLockFile`, `FHeldByAnother`, `FServer`, `FMutex` and `FFirst`. The free function `DirectoryClaimName` keeps its name because it is not a type. I will also leave the `TEST(DirectoryClaim, ...)` suite name as it is. None of the logic moves: the flock check, the stale-socket removal and the mutex access-denied handling all stay exactly as they are.

Beyond the headers, the rename has to reach both implementation files, both `main`/`WinMain` call sites and the Windows test. While I am in that test, I am pulling the `EnumWindows` lambda out into a named `CALLBACK` function. A lambda is not stdcall on i686, so it cannot be used as the callback there. The existing test already pins the behaviour that matters: one holder per directory regardless of letter case, and release when the holder ends. That test only needs to keep compiling and passing.